The comparison curve is drawn as a hairline dashed or dotted line, which is hard to see next to the regular curves. It should be drawn wider so it stands out. A wider pen must not bleed over the plot axes or the frame, and neither the comparison curve nor the row curves should paint onto the border of the plot area.

Today PaintComparison builds its pen with width 0, a cosmetic hairline, dashed when native and dotted otherwise. It splits the polyline into pieces using ClipSegment against the CClipRect. A hairline on the clip edge is harmless, but once the pen gets a real width, kComparisonCurveWidth, half the stroke spills past the clip boundary onto the axes. So I intersect the painter's clip with the rectangle from clip.left/top to clip.right/bottom. That is safe because the function already brackets its work with p.save(), which should be balanced by a restore. IntersectClip keeps any existing clip intact.

The geometric clipping also needs to keep points strictly inside the edge rather than on it. I switch both the PaintComparison and the PaintRowCurves call to a ClipSegmentInside variant, so the row curves and the comparison agree on where a clipped segment ends. I still need to write that helper and the width constant, and check that ClipSegmentInside reports bPrevClipped and bThisClipped the same way, since the gap, flush and column-merge logic depend on them. A test should check that a segment crossing the boundary ends inside it, and that no pixels of the wide dashed curve land on the axis lines.